Reindexing a CDX file leaves it exposed to crashes. Today the tags are built into a scratch file, and then the old index is truncated and the new bytes are written over it in place. A crash or kill between the truncate and the final flush leaves a truncated or half-written index under the real name. CDX reindex should be as crash-tolerant as the other index formats: after an interruption the file should hold either the complete old index or the complete new one. The tag collation setting must still be restored whether the rebuild succeeds or fails.

Right now `NVobjCDXFile::Reindex` does its own rebuild. It derives a scratch path next to the index from `UniqueName()`, opens a CDX there with `Open`, adds each tag under the collation from its `Definition`, and calls `ReleaseAll`. It then reads the whole scratch file into one memory buffer, unlinks the scratch file, truncates `diskFile` and writes the buffer back. The old content is gone before the new content is on disk. The whole index also sits in memory.

The base class already has `RebuildThrough`, which takes an opener and a build callback. That is where I mean to make the swap atomic for every format. I'll have it flush the scratch file, and when `diskFile->Shared()` is false it closes the index and renames the scratch file over it with `RenameReplace`, then reopens. If the rename fails it reopens the old file and raises `RenameError`. When other programs hold the file, it still has to copy in place, which it does in chunks, not a whole-file buffer. On failure it removes the scratch file only if it still exists, since after a rename there is nothing left to unlink.

So CDX should drop its copy of this and call `RebuildThrough`. The opener is a lambda around `Open(table, path, true, true, false)`. The build lambda casts to `NVobjCDXFile&`, sets each tag's collation, calls `TagAdd`, then `ReleaseAll`. The collation is a global setting, so I restore `savedCollation` on both paths: in the catch before rethrowing, and after the call on success. After the rebuild I still free `tags`, reset `structural_`, clear `nextPage` and `corrupt`, and re-read the directory. I should check that `RebuildThrough` resets or reopens the disk handle correctly for CDX. Tests should interrupt a rebuild at each file step and kill it mid-way, then confirm the index is either the old one or the new one, reads records in order, and leaves no scratch file behind.